In `index_add_entry`, the loop that indexes each attribute is crammed onto one overlong line, with the loop header and its body together. This is hard to read and inconsistent with the surrounding style. Reformat it so the loop body sits on its own line, with no change in behaviour.

Today `index_add_entry` indexes the normalized DN under "dn". It then walks `e->attrs`, calling `index_add_values` for each attribute's type and values with `e->id`. The loop stops as soon as `rc` becomes nonzero or the attributes run out, and the function then logs and returns `rc`. All of that sits on one long line, so the early-exit condition `rc == 0` is easy to miss when scanning the function.

I only want to break the body onto its own indented line under the `for`. The other option is to wrap it in braces, but the file seems to use brace-less single statements, and moving the loop into a helper would be churn for a cosmetic fix. The condition, the iteration, the calls and the trace messages stay exactly as they are, so no test change is needed. The existing indexing tests should still pass, including the stop-on-first-error behaviour.